The values window ("Valeurs des amplitudes") and the spectrum window are placed fresh every time the program starts. Each uses its own rule, and neither keeps where the user last put it. They should come back where the user left them, the same way for both. Clearing the view options for tests should forget those places as well.

Today TValuesOpener places its window itself. Its private Place(size) tries beside the main window, right and then left, with a WindowGap, and uses each spot only if the screen's available geometry contains it. Otherwise it falls back to FitOuterRect over the drawing area, left of Panel1. The spectrum only moves to the main window's top-right plus 8 pixels. Nothing is remembered between runs. I want one helper, TWindowPlace, keyed per window (ValuesKey, SpectrumKey), that picks the first place, restores a kept one and shows the window. Putting the "beside the main window" logic there, rather than copying Place into the spectrum code, keeps the two windows consistent.

In the header, Place goes away, TWindowPlace is forward-declared, and a `place_` pointer is owned by the window. Open makes it once next to the window and then calls `place_->Show()` in place of `show()`. `ClearViewOptions` must call ForgetAll. The spectrum's Close filter must not switch the view off when the close comes as the program ends after the main window. Tests should pin down that a moved window reopens at its kept place and that ForgetAll returns it to the default.